Importing a release can only start from a documentation folder. Users who have just a Devhelp book, such as "gtk4.devhelp2", want to hand that file to the import. The book alone should then give the release's structure and names, with its pages resolved the way the index reader already resolves a book's links.

Today the test for whether a file is a Devhelp book (the ".devhelp2", ".devhelp" and gzipped suffixes, matched case-insensitively) lives in an anonymous namespace in the tree-index scanner. The choice of which folder a book's links are relative to is written inline in the lambda that reads Devhelp books. That choice is the folder named by `base` when bookDocuments accepts it, canonicalised, and otherwise the book's own folder. The import needs both pieces to accept a book path and to find the tree it documents. Copying them would let the two paths drift apart, so I am moving them into the TreeIndexes header as isBookFile and bookLinkFolder. The index reader will then call bookLinkFolder instead of its inline expression.

An empty `base` and a `base` that names neither the tree, a folder in it, nor a folder it lies in both have to fall back to the book's folder. `root` must be canonical, and I will document that. Tests should cover the suffix matching, including case and ".gz". They should also check that bookLinkFolder resolves a base that names the tree and ignores one that does not.